The foreign-archive test file still carries a local helper for building traditionally encrypted entries that no test seems to call any more. It is dead code that can trigger unused-function warnings and misleads readers about what is covered. Please drop it cleanly.

The anonymous namespace at the top of the test file defines TradEncrypted. It builds an Entry with flags set to 1, encodes a traditional-crypt header from the password and the data's Crc, encrypts a copy of the body with TradCryptEncodeRange, and stores header plus body as the payload. As far as I can tell, no test in this file uses it now. The strong-encryption test builds its entry by hand with flags 0x41. A function with internal linkage that nothing calls probably draws an unused-function warning, and that can break a warnings-as-errors build.

I would rather delete it than keep it around with an attribute that silences the warning. If a future test needs a traditionally encrypted entry, the helper is easy to write again. Before deleting, I still need to grep the whole file for any caller, and check whether the header or key types it used are still needed by the includes. Nothing about test behaviour should change. The existing tests should build and pass as before, with the warning gone.